Labels that are children of a tool bar and sit to the right of its buttons cannot be seen. The editor's "Cópias" label is one of them. The system's tool bar window stretches over the whole width of the control and covers them. Controls placed beside the buttons should be drawn and visible, and the buttons should keep working as they do now.

Today the tool bar control creates the system tool bar window in `bar_`. On WM_SIZE it moves that window to fill the whole client area, using LOWORD and HIWORD of lParam. Any sibling child of the control, such as a label placed at `ButtonsRight()` plus some gap, therefore lies under the system tool bar and never shows. The fix is to limit the system window's width to where the buttons end, capped at the client width, and to keep the full client height. Anything past the last button then belongs to the control's own window and gets painted.

The width depends on the buttons, so resizing only on WM_SIZE is not enough. Adding a button or a separator grows `ButtonsRight()`, so I'll put the fit in one helper and call it from `AddButton`, `AddSeparator` and WM_SIZE. It reads the client rect itself, and it has to return early when `bar_` is null. A test should build a bar with a few buttons and put a red-font label just past `ButtonsRight()`. After an update it should read pixels in the bar's DC and expect some red.